The whole-server tests carry their own process plumbing. One test sets up a fork with stderr on a pipe that it reads and then closes. Another does its own fork, setgid/setuid and waitpid to run the server as nobody. All of this copies what the shared server-process helper already does, except that the helper can only write to a file. The server test also re-checks the index folder layout and every text-table key one by one, which other tests should own. The tests should share one way to launch the server, and each should check only what belongs to it.

Today the server test file has three ways to start the binary. ServerProcess is the shared helper. It sends output to a named file and polls that file. PipedServer is a local class. It opens a pipe2 with O_CLOEXEC, forks, reads with poll until some text appears, and can close its read end so the server's later writes meet a broken pipe. The unreadable-configuration test does a bare fork. It opens a log, changes to group and user 65534, runs execl, and decodes the waitpid status by hand with WIFEXITED and WEXITSTATUS. Each copy has its own timeouts and cleanup. These raw system calls are why the file includes fcntl, poll and sys/wait.

The fix is to make ServerProcess cover both missing cases and delete the copies. I give it an Options struct. An empty output_path means a pipe, and run_as is a user and group id that defaults to -1. The existing three-argument constructor forwards a path, so current callers keep working. In the child, the pipe's write end or the opened file becomes both fd 1 and fd 2. After chdir, setgid then setuid run when run_as is 0 or more, and failure exits with 126, as the hand-written fork did. In the parent, the write end is closed and the read end kept. Output() returns what has been read so far when output goes to a pipe. WaitForOutput reads the pipe instead of sleeping between file reads, so it can no longer be const. If a read fails or hits end of file, it returns false rather than spinning until the deadline. CloseOutput closes the test's end of the pipe, and the destructor calls it before killing a live child, the same order PipedServer used.

I choose this over keeping PipedServer next to the helper because the two differ only in where output goes. The bare fork in the configuration test is the same launch with a different user. A second class would copy WaitExit's polling and its kill-on-destruction cleanup. There are edge cases. If pipe2 fails, the constructor returns before forking, so pid_ stays unset and the destructor must not signal anything. The hangup test used to allow 20 seconds per wait. It now passes milliseconds(20000) on purpose, since the default is 10000. The nobody test now goes through WaitExit's timeout. Before, it waited with no limit, so a hung child now turns into a failed assertion instead of a stalled suite.

The assertions also need trimming. The server test checks four index folders. Creating that layout is the preparation step's job, so I keep only VT_SEARCH, which the test needs in order to write requests and check that VTSTATUS is gone. The loop that looks up every text key becomes one comparison of doc.Keys(kTextSection).size() with kTextCount. That depends on IniDocument exposing Keys for a section, and the key count should still be exact.

In the same spirit, overlapping unit tests elsewhere get merged. The text table's first-start and later-start tests become one test that reuses the written raw file. The atomic-write replacement check moves into the mode test, so the leftover-names check now expects that test's "config" file. I should still check where FreeSpace and the byte-exact defaults are covered after their tests go.

What the tests must still pin: SIGUSR1 and SIGUSR2 do not end the server. A request written afterwards is still logged. After CloseOutput, SIGHUP leads to exit 0 even though the stop messages meet a broken pipe. As user 65534 with a root-only configuration, the server exits 1, says it cannot read the configuration data file and does not start, and leaves the file's owner and mode alone.